Binary file access in Velmora and the tools has several gaps. Every call opens its file for reading and writing and creates it when it is missing, so reading installed or read-only files fails, and merely looking at a file leaves an empty one behind. A named pipe can hang a window. Every failure is one English sentence, so a window cannot explain it in its own words. A random append that fails partway leaves a half-written tail on the file. Readers should work on read-only files without creating anything. Failures should carry what went wrong, and an interrupted append should be undone.

Right now every block call goes through one handle that opens the path with O_RDWR | O_CREAT, then checks that it is a regular file. An empty path throws a plain Error with a fixed message, and a failure from open throws one whose text is built from strerror. This causes three problems. A read needs write permission, and it fails on a read-only medium. A read of a missing file creates that file. And open on a FIFO with no writer can block, so the window freezes before the regular-file check ever runs.

For the open mode I'm adding an Access parameter to ReadBlock. It defaults to kReadWrite, so existing callers keep the current behaviour. kReadOnly opens with O_RDONLY and never creates a file. I'm also adding O_NONBLOCK to every open. It has no effect on regular files, but it stops a pipe from holding the caller. The existing S_ISREG refusal then rejects the pipe. For readers that only want the start of a file, or the whole file up to a size cap, I'll add ReadHead and ReadWholeFile. Both always open read-only. ReadWholeFile reports missing, unreadable or too large as a status rather than throwing, because a settings loader probably wants to fall back quietly, not show an error.

For reporting, FileError subclasses Error, so existing catch sites still work. It carries an Action (open, read, write, shorten, measure, remove), a Problem, the path and the errno. Each errno maps to a Problem. ENOENT and ENOTDIR become kMissing. EISDIR becomes kFolder. EACCES and EPERM become kNoPermission. EROFS becomes kReadOnly. ENOSPC, EDQUOT and EFBIG become kDiskFull. ENXIO and ENODEV become kNotRegular. Anything else becomes kOther and keeps the code. Refusals the library makes itself carry code 0: no path, a position below 1, a non-regular file. what() stays an English sentence built from the verb and the reason, so the command line still reads well, while a window can switch on problem(). Because the header now needs the Error base, it includes error.h itself, and the implementation file no longer includes it separately.

The append in WenJianTianJiaSuiJi currently calls WriteBlock once per million-byte chunk, reopening the file every time. To undo a partial append, I need the original length and one descriptor that stays open. OpenBinaryFile holds the fd, with Length, Write and Shorten. The tool records old_length first. If a write throws FileError, it shortens back only when the file grew. If that shortening itself fails, it rethrows the original failure; otherwise it throws AppendUndoneError. CutToLength can drop std::filesystem::resize_file and use OpenBinaryFile(path).Shorten. Its FileLength call comes first and throws on a missing file, so no empty file appears. The overflow case should throw the tools' NumberRangeError instead of an ad-hoc message. RemoveFile treats a file that is already gone as success, which suits cleanup paths.

Edge cases to watch. An empty path must be refused before open. A position below 1 and a negative length give kBadPosition. The ReadWholeFile limit must be checked from fstat before reading, so an oversized file is never loaded. ReadHead returns fewer bytes than the limit when the file is shorter. Shorten must reject a negative length. OpenBinaryFile is non-copyable so the fd closes exactly once.

Tests should pin down the following. A read-only read of a missing path throws kMissing and creates nothing. A file with no write permission can still be read with kReadOnly. A FIFO is refused as kNotRegular and does not hang. A folder reports kFolder. ReadWholeFile returns each of its four statuses. An append that fails is cut back to its old length. The window tests that now run in a temporary folder will show whether the settings reads still behave.